Replacing a file can fail part-way through writing: the system may accept the first few bytes and then refuse the rest, for example when a file size limit is hit. Nothing today checks that this case is handled well. When it happens, the replace should report a write error that names the temporary file and says "file too large", should keep the old file contents, and should leave no temporary file behind. Otherwise a half-written vault file or a stray temporary could be left behind silently.

The existing tests cover replaces that fail in other ways, such as a failed replace that keeps the target or a replace into a missing folder. None of them covers a write the kernel cuts short. That case needs its own test because the first write probably returns a short count rather than an error, so the write loop in `sysx::replaceFile` has to go around again, hit the real failure, keep the errno, and then clean up. If the error wording, the errno mapping, or the temporary cleanup in that path needs adjusting to match, it still needs a look alongside this test.

I want the real system to cause the failure rather than a fake writer, and lowering `RLIMIT_FSIZE` does that. A limit of 4 bytes lets a little through and then fails a 100-byte write. The limit applies to the whole process, and a lowered hard limit cannot be raised again without privilege, so I run the replace in a forked child. The child also ignores `SIGXFSZ`, because by default that signal would kill it instead of letting the write return `EFBIG`. The child sends its result back to the parent through a pipe and leaves with `_exit`, so the test framework's teardown does not run twice.

The test should pin down the full message with a regex: "write ", then the directory, then a `.vault-<digits>.yaml` temporary name, then ": file too large". It should also check that the error compares equal to `std::errc::file_too_large`. In the parent, the target must still read "old", and the directory must hold only "target", so a leftover temporary makes the test fail.